The calibration page's caption, which names the label stock and the current X/Y offsets, is printed as one 8 pt line that starts well to the right of the left ruler. On a narrow roll stock it runs past the page edge, so the part that matters most, the offsets, is lost. It also names the stock by its internal name rather than the name shown in the settings list. The caption should name the stock as users see it, and it should stay readable and on the paper for every stock, roll labels included. Text smaller than 5 pt is not acceptable.

Today `DrawCalibrationPage` ends by setting the font to 8 pt and writing one line at `dx + 20 * mm`, `dy + 8 * mm`. That line is "校准页  %1  偏移 %2, %3 mm", filled with `stock.name` and the two offsets to one decimal. Nothing checks its width against the page. On an A4 sheet that is harmless. On a roll page a few centimetres wide, the 20 mm start plus a stock name, two spaces and the offset text is longer than the paper. The offsets sit at the end of the string, so they go first, and they are what someone calibrating needs to read. Using `stock.name` also means the caption may not match what the user picked in settings.

I'll split the caption into two lines, the stock on one and the offsets on the other, so each line is roughly half as long. I'll move its left edge to `dx + 9 * mm`. The ruler numbers are written at `dx + 4.5 * mm`, so 9 mm still clears them, and it gives back 11 mm of width on narrow pages. The stock line will use `StockDisplayName(stock)` so the text matches the settings list. I still need to confirm that this helper exists where this file can reach it. The starting y stays at `dy + 8 * mm`, and the second line goes down by `GetLineHeightInches()`.

For width I'll compute the room as `(pageW - 2) * mm - left`, clamped at zero so a tiny page can't give a negative width. I'll then step the size down from 8 pt, measuring the wider of the two lines with `GetTextWidthInches` at each size. The loop stops as soon as that width fits, or at 5 pt, which matches the floor `kMinPoints` sets for label text. Shrinking alone can't fix a very narrow page, so each line is also passed through `FittedText(p, line, room)`. That cuts what still doesn't fit rather than letting it overflow. I prefer this over scaling freely, because the label layout already holds to a 5 pt minimum and cutting an over-long line is the lesser loss. I could have just dropped the stock name on narrow pages. But the caption is the only record on the printout of which stock and offsets produced it, so I keep both and accept a cut.

Edge cases: when room is zero, the loop runs down to 5 pt and `FittedText` gets a zero width. What it returns then, probably an empty or ellipsis-only string, needs a look. The loop condition tests `points == 5` after measuring, so it always ends. Afterwards the font goes back to 8 pt, as the old code left it, so any later drawing on the same print object sees the same state as before.

The rest of the file only gets reformatting with no change in behaviour. The Qt and standard includes move up under the file's own header, a blank line goes, comment alignment is adjusted, and a couple of wrapped calls and `FinishLabelJob` are laid out differently.

A test should print the calibration page on a narrow roll stock such as roll-40x30 and check that no caption ink falls past the right edge of the page. It should also check that both lines show on A4 at 8 pt. It could sit beside the existing check in `CalibrationPageHasCellOutlinesCrossesAndRulers`, so that rulers, crosses and outlines are still found and the new caption position doesn't collide with the ruler numbers.